The aircraft history describes an item's changed figure as "Item 1 weight 5.4 kgs → 6.0 kgs". Once an earlier item is taken out, that number points at a different item, so old lines end up naming the wrong thing. Each figure line should name the item as it was called when the line was written, and fall back to the number for lines that carry no name. An item added or taken out whole should read in the pilot's units, not as the raw stored text. An item name that contains the history's separator must not break the line it is stored in.

Today ilstHistoryText takes the figure, such as "Equipment 2/Weight", and builds "Item 2" from the last word of the group. It matches the key against ITM_FIGURE_KEYS and writes the line with that label. The label comes only from the position, so a line recorded before an earlier removal names whichever item now holds that number. A whole item added or taken out has no key, and its old and new values go through verbatim, as itmItemText stored them. The fitted flag is read as yes only when it equals "true".

On the writing side, figItemsAmendments will append the item's name as it was, giving "Equipment 2/Weight (Right door)", and will store the flag as 1 or 0. I'd rather carry the name inside the figure than add a column, because the line format stays as it is and older lines still parse. When reading, I look for " (" with a closing ")" at the end. The text in between becomes the label, passed through mscOneLine with a limit of 40, and the key is cut back to what precedes the parenthesis. Without a parenthesis I keep "Item N". The flag has to accept both 1 and true, since lines already stored say true or false. For a whole item I read each side with itmItemRead and show it with itemShown, keeping the raw string when it does not parse or is empty.

A name may itself contain the separator. So figHistoryLine has to replace it with a broken bar in every field except the reason, which comes last, or reading the line back would split it in the wrong place. Tests should check that the amended weight reads "Left door weight …", and that a name with the separator survives being renamed and taken out.